Every timed alarm check that happens while no program window is active pops a desktop balloon listing every pending alarm. It repeats the same alarms each time, including ones the user already saw at start-up, so the notices become noise. The balloon should only tell of alarms that are new since the user last saw the list. The tray icon also needs a right-click menu to bring the main window forward, open the alarms, or quit. A check should also judge the current alarms, not the possibly stale list of an open alarm window.

Today refreshTray(bool notify) gives up at once when AlarmTray::possible() is false: it removes the icon and returns. Otherwise it counts the rows of the open alarm window, or evaluates the alarms afresh when no window is open. It shows the counts on the icon, and when notify is set it calls m_tray->notify, which balloons a summary whenever the total is above zero. showAlarmsFromTimer passes notify as "no active window", so every unseen check repeats the full summary. Nothing remembers what the user was already told. The start-up alarm goes straight to showAlarms and never marks its alarms as seen.

I want a separate AlarmNotifier, owned by the controller and given the tray. It hears the evaluated rows after each check and decides what is new. The tray keeps only the mechanics, a showBalloon(title, text) that does nothing without an icon. The decision about what is news lives in the notifier and can be tested apart from any icon. The signature becomes refreshTray(bool checked, bool unseen = false). A check passes the full row list to m_notifier->alarmsChecked(rows, unseen), so the notifier can compare items rather than counts. Counts cannot tell a new alarm from an old one that has gone away. The notifier's alarmsWanted connects to showAlarms, probably so that clicking its notice opens the list.

Two conditions need care. First, a check must evaluate afresh even when a window is open. The open window keeps the list it loaded, so its rows describe an earlier moment. Only a refresh that is not a check may still reuse m_window's rows. Second, a missing tray icon should no longer stop a check. The icon is removed, and when nothing was checked the function returns as before. A check still goes on to evaluate and feed the notifier, and only the m_tray->show call waits on the icon. On a DbError the function still returns early, and the notifier hears nothing that time.

For start-up, I connect startupDue to a lambda that calls showAlarms and then refreshTray(true, false). The user is looking at that list, so its alarms count as told and a later unseen check does not repeat them. The tray gains a context menu with "Show Tarvo", "Show Alarms" and "Quit". The controller connects programWanted to a new showMainWindow (showNormal, raise, activateWindow), alarmsWanted to showAlarms, and quitWanted to the main window's close. The header needs the new signature, the m_notifier member, a tray() accessor and updated comments. Any other callers of refreshTray still need a look, since the old one-argument bool now means "checked".

Tests should pin the notifier down. After a seen check, a later unseen check with the same rows is silent. A new item in an unseen check is told. An alarm that disappears and comes back is probably news again. The summary and tooltip tests move to rows named per item, where an item late on two counts is counted once.